The inverted meaning of the PowerStaysOn bit in ControlFlags2 is easy to misread. Its note trails a declaration split across two lines and never says what the VDD checkbox means. The header should also include the standard type-traits facilities it uses, not get them indirectly.

PowerStaysOn is the 0x80 bit of HeaderField::ControlFlags2. Its only explanation is a trailing comment saying it is set when ChkBoxVDD is NOT checked. Because of that comment, the declaration wraps onto a second line. Unlike its neighbours ResetMode, RunAfter and FamilyKept, it cannot be read at a glance. The comment also never says what the checkbox stands for, so a reader must guess why the sense is inverted. I am moving the note above the declaration as a full sentence and naming the checkbox as "power off when done". That makes the inversion obvious and lets the declaration fit on one line, like the others. The value and the field stay the same.

Separately, I am adding an include of <type_traits> next to <bit>, <cstdint>, <span> and <variant>. The file probably already uses type-trait templates, or is about to, so it should not depend on another header pulling them in. Nothing changes at runtime. A normal build is the check.